The own items page has nothing behind its look-up: the user can list their own items but cannot have them looked up from the main window. Wire that look-up in so it runs against the same endpoints and login cookie as the main presses, and make sure it never starts once the window is closing and is shut down cleanly with the rest.

The main window builds m_ownItems and already hands it an analysis callback, but gives it no way to look its items up. The only runner is m_runner, which serves the main table, so reusing it would mix the own items' results into m_table. I'd rather give the lookups their own object, constructed with m_endpoints, m_cookie and the page, that owns its runner and table. The page then gets a callback that returns false when m_closing is set and otherwise returns whatever Start reports. That keeps the page ignorant of closing and lets it tell the user when a look-up didn't begin.

Closing is the delicate part. BeginClosing cancels the token, calls BeginClose on the runner, shuts the port, closes dialogs, then calls Close on the runner before joining the update check. The new lookups need the same two-phase treatment: BeginClose next to the runner's and Close next to the runner's Close. That way nothing they run is still waiting on the GUI thread when they are joined. The header needs a forward declaration and a unique_ptr member. A test should pin down two things: no look-up starts after closing has begun, and closing while a look-up is in flight returns without hanging.